Listing a large folder spends too much time on bookkeeping instead of the listing itself. Two per-item costs stand out: the periodic check on whether the event loop should get a turn reads a precise clock for every item, and sorting by name without a real collation makes a case-folded copy of every name, even plain ASCII ones, then compares full strings. Listings should get noticeably faster, with no change in the resulting order or in how often the event loop runs.

Right now letEventLoopRun keeps a static QElapsedTimer. On every call it checks isValid and elapsed() against kEventLoopIntervalMs, and it restarts the timer after processEvents. Because it is called for each item of a listing, a precise clock is read once per item. In the name sort, TsortItem uses nameCollator().sortKey when useSortKeys() holds. Otherwise it stores file.name.toCaseFolded() and compares with QString::compare. So every name is allocated and copied once, and every comparison walks both folded strings from the first unit.

For the clock I want something cheap whose grain is well below the interval. CLOCK_MONOTONIC_COARSE through clock_gettime fits: it is monotonic, and its few milliseconds of resolution don't matter when the question is only whether the interval has passed. I'll keep the last pass as a qint64 of milliseconds, with -1 meaning "never", in place of QElapsedTimer's invalid state. startEventLoopInterval stores the current value. The check becomes last >= 0 and the difference below the interval, exactly as before. That clock is Linux-specific, so the targets this builds for probably need a look.

For names without a collation, an ASCII-only name folds to itself with its letters lowercased. So I don't copy it. I keep a QStringView onto the name and lowercase on the fly. Non-ASCII names still get a toCaseFolded copy, and the view points at that copy. Comparisons also mostly differ early, so each item packs its first twelve folded units into three quint64s, high to low, with zeros after the name's end. Comparing those words in order compares the units in order. Only when the heads are equal do I look further. If either name ends within the head, equal heads mean it is a prefix of the other, so the shorter one sorts first. If both are longer, the tails from unit twelve on are compared unit by unit with ASCII letters folded. I could fold lazily in the comparator instead, but that repeats the work n log n times; doing it once per item is the point of TsortItem.

Some edge cases need checking. A NUL inside a name packs as zero, just like padding. Take "a" plus NUL against "a": the heads match, the lengths differ, and the shorter sorts first. That is what code-unit order says. Applying asciiLower to an already folded non-ASCII copy should be harmless, because folding leaves no ASCII capitals, and non-ASCII units pass through unchanged. In every case the result has to equal QString::compare on the folded copies, which orders by code unit. Ties still fall back to compareText on the raw names, and that stays in place. The collator path with sort keys is untouched.

The head-packing loop reads foldable.size() only up to kHeadUnits. In compareFoldedNames, mid(k) is reached only when both sizes exceed k. The ascii check ORs all units together and tests the result against 128, which is one pass with no branches. I need asciiLower, which is probably an existing helper in the project's ASCII case utilities, and I have to drop the QElapsedTimer include and add time.h.

The test should build every pair from a mixed set and check that compareItems on key 'n' gives the sign of the folded-copy comparison, with compareText as the tie-break. The set needs ASCII and non-ASCII names in both cases, ß against SS, an empty name, and names of about twelve units and just past them, where the head/tail boundary falls. Names with an embedded NUL go in too. The test should skip when a real collation is in use, since that path doesn't touch this code.